A D-Bus daemon that accepts connections but never answers, because it is hung or stopped, can freeze Pelmor. A hung system bus, whether present at start or taking the place of one that was lost, should not stop Pelmor from measuring. SIGTERM should still end it within two seconds with status 0. A hung session bus at start should not leave Pelmor stuck while holding its lock, where a second start would be told another Pelmor runs. It should print one line saying the bus does not answer and exit with status 1 before taking the lock.

This end-to-end quit test file already starts the real Pelmor binary in a prepared environment. It checks that the process ran a command with childrenOnceAny, and it covers how Pelmor ends, for example the single line and prompt exit when too few files may be open. Nothing here yet covers a bus that accepts a connection and then stays silent. That case is the dangerous one: Qt's connection setup waits for the bus's Hello reply. If it does that on the main thread, the event loop stops turning. Measuring stops, and so does the quit that a TERM asks for.

The fix itself lives elsewhere. The logind listener probes the address without blocking before it connects. A termination watcher probably acts on its own thread and arms an exit deadline, so a stuck main thread still ends within a bound. There is also probably a startup check of the session bus that happens before the lock. In this file I need end-to-end tests that pin the behaviour a user sees. For that I need a socket that listens and never replies, which the new SilentUnixSocket support class provides.

For the system bus I use two cases in one test, sharing one prepared config home. In the first, DBUS_SYSTEM_BUS_ADDRESS points at a silent socket from the start. In the second, a real PrivateDBusDaemon starts, Pelmor runs against it, and then I kill the daemon. I put a silent socket at the same path, which I get by taking the part before the first comma and after the '=' of the daemon's address. The session bus address points at a path that does not exist in the config home. That way the session bus fails quickly and cannot hang this test.

Showing that Pelmor still measures needs more than "it has children". A blocked event loop might leave an old child around. So startsANewCommand takes a snapshot of descendantsOf the Pelmor pid, then pumps until some descendant appears that was not in the snapshot, or until the timeout runs out. I first pump six seconds so the run reaches past the next look for a bus, which the test comment puts five seconds on. Only then do I require a new command within three seconds. After that I send SIGTERM. waitForFinished gets a generous 45 s so a hang shows up as a failure and not a stuck suite. The real bound is an elapsed time under 2 000 ms, with a normal exit and code 0.

For the session bus, a single start is not enough to show that the lock comes later. I start two Pelmor processes 500 ms apart, both against the same silent session socket. Each must finish within ten seconds of the first start; I compute the remaining wait from one shared QElapsedTimer and clamp it at zero. Each must exit normally with code 1, and print exactly one newline-terminated line ending in "does not answer.". If the first Pelmor took the lock before checking the bus, the second would instead report another running Pelmor, and this test would catch it.

The edge cases I care about are these. A silent socket may take the place of a lost daemon at the same path, and the address string may carry more fields after the comma, such as a guid. The second start might race the first. The new helper must not count descendants that already existed. The file also needs the SilentUnixSocket include; the std::optional usage probably relies on headers already included, which I should check.